The host's present path cannot build for the browser. It pulls in GLX headers and calls GLX, which an Emscripten canvas does not have. Web builds should compile and present each frame as a whole swap, with partial presentation simply reported as unavailable.

This file sets up and uses GLX_MESA_copy_sub_buffer, on the display and drawable of the current context, to copy only the changed rectangle of a frame. SetupPartialPresent stores the function in app->copy_sub_buffer, and PresentFrame either swaps or copies the damaged area. Under Emscripten there are no GL/gl.h or GL/glx.h headers and no GLX at all, so the file cannot compile there. The canvas only ever presents whole frames. I could try a runtime probe that returns no extension, but the GLX includes and calls would still break the build. So I put the whole GLX path behind __EMSCRIPTEN__.

On the web, SetupPartialPresent clears copy_sub_buffer and returns false, the same state as a desktop without the extension. PresentFrame just calls glfwSwapBuffers. The GLFW include has to sit above the guard, because both branches need it. Callers probably already treat false as "partial frames off", but I still need to check that. A web build should compile and show full frames.